The message-box answer enum still uses French member names (Oui, Non, Annuler), while the rest of the code is moving to English identifiers. Rename them to Yes, No and Cancel so the code reads consistently. The French text users see on the buttons and in the dialogs stays exactly as it is.

In this test helper, answerOf turns the result of warningYesNoCancel into a readable string. It compares the result against Messages::Answer::Oui and Messages::Answer::Non and falls through to "annuler" for anything else. The enum is being renamed to Yes/No/Cancel, and Choice::Annuler is becoming Choice::Cancel, in the messages implementation and the other tests. Once that happens, this file stops compiling, so the comparisons need to use Answer::Yes and Answer::No.

The returned strings "oui", "non" and "annuler" stay as they are. They are test output that assertions probably compare against, and they mirror the French user-visible labels. Only the identifiers change, not the visible text or the behaviour.

Every other use of Answer and Choice across the project still needs a search so none of the old names are left. The existing tests should keep passing unchanged. They already pin down the mapping that first button means yes, second means no, and escape means cancel.